In the fixed-layout dialogs, pressing Return while a spinner arrow (a tool button) has the focus does nothing useful: Qt hands it to the dialog, which presses the default button. Keyboard users expect Return to press the focused button. The number boxes should also be usable from the keyboard, with Up and Down stepping the value, and not be inert read-only line edits.

Today SetUpFixedDialog only names the dialog, sets its caption and font, and fixes its size. Qt does not treat Return on a QToolButton as a click, so the key goes up to the dialog and triggers the default button. A keyboard user who tabs onto a "Step forward" arrow and presses Return ends up pressing O.K or Play instead. I'll give the header a LetReturnPressTheFocusedButton(QDialog&) that installs an event filter on the dialog. The filter only acts on key presses the focused widget left unhandled. When the focus widget is an enabled QAbstractButton in that same window, it clicks the button; otherwise it passes the key on. That one rule covers push buttons and tool buttons, and it keeps the default-button behaviour everywhere else. SetUpFixedDialog will call it, so every fixed dialog gets it, and the function stays public for dialogs built another way.

AddNumberBox now returns a NumberBox instead of a read-only QLineEdit, so the QLineEdit forward declaration goes. NumberBox's own header is probably where read-only behaviour now lives. I'm not sure yet, and that needs a look. The callers in ShowMovesDialog and ReplayDialog switch their member types to match. Tests should check three things: Return on a focused spinner arrow clicks it and not the default button, Return on a disabled button is left to the dialog, and Return on the number box still reaches the default button.